On the EVI print panel, the options of the "Type and Range" and "General Options" tabs sit loose on the tab pages. The designed layout groups them in frames: the student range, the report type, the report title, the name extras and the report contents. They should be laid out that way. Pop-ups dropped onto these frames should also land where they are dropped.

Today the form header declares a single title frame, fraTitle. The report option boxes are placed by tab index, so the type boxes and the name-extra and contents boxes sit directly on tab pages 0 and 1 at tab-relative coordinates. I'll replace fraTitle with five frames: f3dEVIRange, f3dEVIHCType and fraEVIReportTitle on the first tab, and f3dSIDExtra and f3dHCOptDetail on the second. The three-D ones are vb::Frame3D and the title frame stays a plain vb::Frame. The box placement table then needs a holder kind instead of a tab number, with coordinates relative to the frame. The optional-columns tab keeps its tab placement.

The other uses of fraTitle probably need renaming, which still needs a look. The new frames cover ground that used to be tab page, so they have to be drop targets in MakePopupsMovable. Otherwise a dragged pop-up released on them goes nowhere. A test should check that each frame's parent is the right tab page and that each frame holds its expected controls. It should also check that a DragDrop on each frame puts p3dNMZ at the drop point, less the drag offset, mapped through the frame.